Our named events on Linux trust whatever sits at /dev/shm/sem.<name>. If another account has created that name first, or the file is shorter than a semaphore, the keeper opens it anyway. A shrunken file then crashes the process with SIGBUS on the next signal or wait. A count pushed up from outside can also keep the drain loop busy for a very long time. The keeper needs an event it can rely on, a way to tell whether the name still refers to that event, and a way to check for a pending signal. A bad file should produce an error, not a crash or a stall.

Today `platform_named_event_open` takes the open-close lock, calls `open_or_create`, and wraps the result in a `NamedEvent` that holds only the `sem_t*`. glibc keeps the semaphore as a file under /dev/shm, and `open_to_everyone` widens that file's mode after the fact. Nothing looks at the file's owner or size. `platform_named_event_signal` and `platform_named_event_wait` only check that the event pointer is non-null. `drain` calls `sem_trywait` until it fails, so a count near 2^31 − 1 means billions of calls.

The crash has a plain cause. glibc maps the file, and if the file is shorter than `sizeof(sem_t)` when we open it, or is cut short later, touching the mapping raises SIGBUS. I can't fstat the mapping, because `sem_open` hides its descriptor. So I stat the path: once at open, refusing a short file with EINVAL, and again just before each signal, wait or pending check. A window of a few instructions remains between the look and the use. I'll say so in a comment rather than pretend it is closed. The event therefore has to carry its path, which means the `NamedEvent` struct in the header gains path, device and inode fields, and the plain open fills the last two with zeros.

The keeper needs more than tolerance: it has to own the name. I'm adding `open_owned` for that. It lstats the path, and if the file is not a regular file with our effective uid and full size, it unlinks the name first. Then it tries `O_CREAT | O_EXCL`, and falls back to a plain open on EEXIST. ENOENT or EEXIST from a concurrent creator or remover leads to another attempt, up to four in total, after which it fails with EEXIST. Once a semaphore is open, a second lstat must show a file that we own at full size. In sticky /dev/shm only the owner or root can replace our entry, so what the name shows at that point is what was opened. I record its device and inode. Refusing and giving up would leave the keeper unable to run whenever someone squats on the name, which is why I remove and recreate instead.

From the recorded identity, `platform_named_event_is_current` can answer whether the name still refers to our file. A caller can then notice that the semaphore was unlinked and recreated under it, and reopen. `platform_named_event_pending` reports a positive count without consuming it, and it applies the same size check before `sem_getvalue`. `drain` gets a bound, `kNamedEventDrainBound`, which needs defining beside the struct, and a comment explains why it must never try to empty an outside count completely.

Other callers need a look. Whoever plays the keeper role should switch to the owned open and probably poll `is_current`. Ordinary clients keep using `platform_named_event_open`, which now also fails on a short file. `open_to_everyone` moves to a shared `semaphore_path` helper so every function builds the path the same way, and `<unistd.h>` is needed for `geteuid`.

Tests should cover the following:
- A pre-made file at the semaphore path that is zero-length gets EINVAL from the plain open.
- The owned open replaces that same file and returns a working event.
- `is_current` turns false after the name is unlinked and recreated.
- `pending` reports a count without lowering it.
- `drain` returns after at most the bound even when the count is posted far higher.
- Signal returns EINVAL and wait fails with errno EINVAL, rather than crashing, once the file is truncated beneath an open event.